The diffraction geometry is carried around as a bare 32-bit integer. Because of that, any stray value, such as the old Grazing entry that can never be selected, quietly falls through to back reflection in the film and scattering computations. The geometry should be a strongly typed setting with only the two real choices, transmission and back reflection, so that mix-ups are caught at compile time.

Right now reflectionOnFilm and scatteringDirection take a std::int32_t geometry and compare it against the unscoped enumerator Transmission. Anything else, including Grazing or a garbage integer, is treated as back reflection, and the enum's own comment admits this. The settings structs, both DiffractionSettings and the dialog values, also store the geometry as a raw int. Callers can therefore pass any integer, and the compiler has no way to tell a geometry apart from a count or an index. I want a scoped enum class with an int32 underlying type so that the stored width stays the same for files and the settings store. I will drop Grazing and change these two functions to take DiffractionGeometry, comparing against DiffractionGeometry::Transmission.

Keeping the int parameters and just adding range checks would leave the looseness in place. The enum class pushes the problem to the edges instead. Every caller then has to change: the header declarations, the settings and dialog structs, the benchmark's makeCase and its cases, and the test loops. Gtest's SCOPED_TRACE can no longer stream the value without an explicit static_cast<int>. Where files or the store read the integer back, I still need to check that 0 and 1 map to the enumerators and decide how to handle 2 or other values. The tests should confirm that fast and reference spot walks still match in both geometries.